Completing an objective adds its score to the mission score with no limit. Kills stop at the mission's maximum score, but objectives can push the score past it, so the rating on the objectives panel can read above 100 %. The score should never pass the mission's maximum, whichever way points arrive. Test runs should also print the score and rating at each pass, so a walk can check them.

Today the tally's kill path clips its points so that gMissionScore never passes gMissionMaxScore. It keeps nothing once the maximum is reached, and it passes a loss through whole. SetObjectiveStatus just adds objective->score to gMissionScore, so an objective completed after kills that reached the maximum overshoots it. The objectives panel works out the rating inline from mission.maxScore, dividing only when the maximum is non-zero.

I want one function, AddMissionScore, that holds the clipping rule, returns the points it actually added, and is declared in the objectives header next to the score globals. The kill tally then feeds that return value into gScriptVars.score, and completions call it too. That is better than copying the clipping check into SetObjectiveStatus. The 64-bit sum stays so that a large score cannot overflow. A score already above the maximum gains nothing, and a negative amount is still taken in full.

The rating also moves into MissionRating, which returns an optional that is empty when the maximum is 0. The panel and the play trace can then share it. The test fixture needs gMissionMaxScore set high, or the existing completion tests would be capped at whatever maximum is left over. A new test should cover this: a completion that partly fits, a later completion that adds nothing, a loss taken whole, and a gain capped back at the maximum.